The test helper that runs a program and captures its exit status and output is separate from the child-process code that other test helpers, such as the fake administrator runner, need too. Test code should have one way to spawn and capture child processes, so the two cannot drift apart.

Right now this header declares its own `ProcessResult` struct. It has an `int status` (-1 when the process did not exit normally), `out` and `err`. It also declares `runProcess`, whose body lives elsewhere. The new removal fixture's `ShellAdminRunner` needs to run `/bin/sh -c` and read the status and stderr. It goes through `ChildProcess::run` and `ChildProcess::Result`, so keeping a second spawning implementation here would mean two copies of the same fork/exec/capture logic.

I am keeping the `runProcess` name and `ProcessResult` as an alias, so existing callers compile unchanged. `runProcess` becomes an inline forwarder to `ChildProcess::run`. The separate definition of `runProcess` probably has to be deleted, or the inline one will clash with it at link time. I still need to check that `ChildProcess::Result` keeps the same field names and the -1 convention for abnormal exits. A test should check the exit status, captured stdout and stderr, and that environment entries reach the child.